If a dictionary holds only its introductory entry and no actual words, opening the study window shows the ordinary end-of-day summary with its figures. That misleads the user. The window should instead plainly say that this dictionary has no words to study.

FormStudy::showSummary always reads study.summary() and fills summaryLabel with the "Today's work is done" table. A dictionary whose only entry describes the list still opens the study window and lands there, presenting an empty day as finished work. I'll give StudySession a hasWords() query. It is true only when dictionary.count() is above one, because the first entry is about the list rather than a word. StudySession owns the dictionary, so the check belongs there and not in the form, which should not need to know the first entry's role. showSummary checks it first. When there are no words, it puts a plain translated message into summaryLabel and its accessible name, shows page 1, moves focus to the label, and returns before reading the summary figures.

The test writes XML/gre.xml with only an "About this list" entry. It starts FormMain and clicks mnuStudy. It then checks that the summaryLabel in the FormStudy top window reads exactly "This dictionary has no words to study."